When an update runs, it writes its own "install_log.txt" in place of whatever is already at the log's location. Where updates log into a folder of their own, that file is the log of the update before it, so each update silently destroys the only record of the previous one. An update should instead keep the earlier log beside the new one under a free numbered name, and the new log should say where the earlier one went. If the earlier log cannot be kept, the update must not overwrite it, and the failure message should say why.

Today create_log writes the header lines to a new file with a temporary name and then uses rename_open_file to give it the name INSTALL_LOG_NAME. That rename takes the place of whatever held the name, whether a file, a link or a pipe. This is deliberate, because it avoids writing through a link. But it also means an update replaces the earlier log there and nothing of it survives. prepare knows whether this run is an update (database->PATCH.do_check), so I can record that in INSTALL_STATE as keeps_earlier_log and act on it only then. A first install should still replace whatever is at the name.

Before the temporary file is made, I move the earlier log aside. I try "install_log-1.txt", "install_log-2.txt" and so on, up to a limit of 9999, using rename_file, which never replaces a target. That matters more than picking a name by checking first: a check followed by a replacing rename could destroy a log kept by an earlier update, or one that another run is keeping at the same moment. The earlier log always has either its old name or its new one. Copying the contents was another option, but a copy that fails halfway leaves two partial files, and it reads through links. If the rename fails, I check why. If the log is gone meanwhile, there is nothing to keep and I go on. If the numbered name is taken, I try the next one. Any other failure stops the loop, and the reason comes from describe_file_failure. If all the names are taken, the cause is "every numbered name is taken".

What counts as an earlier log needs care. A dangling link reports FILE_KIND_NONE, so I also ask is_link; a link left there is kept like a file. A folder at the name is not a log. I leave it alone and return true, and the rename of the new log then fails as before. Once something is kept, kept_log_name is set, so a later retry of create_log does not try to keep the log again. This matters because the log can be retried while lines are pending in log_pending.

The new log gains the line "Kept the earlier install log as …", appended to the given lines. I keep that line in kept_log_line until a log is actually created, and clear it only on success, so a failed attempt followed by a retry still writes it once. If the earlier log cannot be kept, no temporary file is tried at all: kept stays false, the loop never runs, log_cause becomes the keeping cause, and failure_text is built from log_cause. This way the message carries whichever cause applies.

The kept log must also be protected from the installation itself. lands_on_other already refuses a file that lands on the install log by name. It needs a same_name comparison, done the way the host compares names, that also matches kept_log_name and reports "it is an earlier install log". Otherwise a package file named "install_log-1.txt" could overwrite the log just kept. prepare has to reset kept_log_name and kept_log_line along with the other state.

A test should run an install and then an update through the installer program, moving the update-run helper into shared test support so a new test can use it. It should check that "install_log-1.txt" holds the first log and that the new log names the kept path. A further update should keep the earlier log as "-2". A folder at the log's name should be left in place and the log reported as impossible to create. A package file that would land on the kept name should be refused.